The roster tests around an unresolved "Alex" are split across two tables that overlap. One of them builds status rows by hand, with a chosen source and former-name flag, so it checks the roster but never the name matcher that really produces those rows. Cases like a friend named Alex who is in CS2 but not in this match, or a friend of this match who is named only by the friend list, are not exercised end to end. I want one table, fed through the real matcher from the agent's own co-play list and friends, that pins every guard against binding a name to a namesake.

There are two tests today. AMatchOutsideThisMatchWaitsWhileAPlayerOfThisMatchIsUnaccounted fills ten exact rows, swaps row 5 for a hand-made StatusMatch bound to kBase+50 with a source string and a via_history flag, and then checks whether assemble_roster accepts it. AStrangerWhoseNameSteamHasNotToldIsNeverBoundToANamesake does it properly: it builds status names, co-play entries and friends, runs them through build_identity_candidates and match_status_names, and only then assembles the roster. The first test checks the roster's reasoning about source and met time, but on rows the matcher might never produce. That gap is what I want to close.

So I fold the first test's cases into the second. Its guards map onto inputs. "An old co-play entry" becomes old_alex, weeks ago. "A friend Steam does not place in CS2" becomes idle_alex. "A friend in CS2, but not met in this match" becomes a new alex_elsewhere friend, in game 730 under another steamid. "A former name" becomes once_alex. The accepting cases, "a friend met in this match" and "a former name of a player met in this match", become friends whose steamid is kBase+5: alex_here, currently Alex and in CS2, and sasha_here, now Sasha but once Alex. In both, the co-play entry for kBase+5 stays unnamed, so only the friend list can name the player, and the roster should still come out final. The "co-play entry of this match" case is already covered by the stranger known only through this match's co-play entry. The old case with nobody of this match unaccounted has no direct twin. I need to check whether another test already pins it before I drop it.

To keep the table readable I hoist the friend and co-play fixtures to the top. I also split the expected message into a shared prefix, weak, and the full waiting text, so each row shows only what differs. I replace the absolute now with a waited offset, so now is kStart + 20 + waited. Then the bounded-wait row reads as kNameWait + 1 and still expects "Steam has not named 1 player met in this match for over 60 s".

The Bo case used to be patched inside the loop, where the friend's steamid was rewritten to kBase+9 and the matching co-play entry was skipped. I give bo_in_cs2 the steamid kBase+9 directly. The loop then skips Bo's co-play entry only when the first friend really is kBase+9, instead of whenever the friend is in CS2. That matters now because alex_elsewhere and alex_here are also in CS2, and the old test would have wrongly dropped Bo for them.

I also stop passing in.gsi_players and in.start_time through to the candidate builder and pass an empty GSI list and kStart, since no case uses GSI. I drop connect_time_reliable = true. I need to confirm that none of these outcomes depends on it, and that the default still lets "met in this match" be judged from the co-play times at kStart + 20.

The test should pin the exact blocked_by text for every waiting and ambiguous case, and an empty blocked_by with a final roster that contains the stranger for the resolved ones. The sharpest new check is the friend in CS2 elsewhere. It shows that being in CS2 is not the same as being met in this match, so the roster must keep waiting rather than bind Alex to that friend.